Scenarios for the host simulator have no way to give the altar (HuShenTai) the report the client hands it. So the altar's report flow can't be exercised: the values it reads back, and when its report dialog opens. We want a scenario to hand the altar a report. Reading the altar's info should then reflect it, and the report dialog should open exactly once, at the first frame the report panel is ready, not before. Separately, nothing stops a shipped scenario from printing text that looks like one of the host's own transcript lines. That makes transcripts ambiguous, so we want a guard against it.

The program tests drive the simulator end to end. Each one passes a Lua script to RunHostsim inside a ScopedWorkDir and looks in the output for transcript lines such as the "ui 303 OnSetRepuItemData …" rows. I'll follow the same style for the altar rather than unit-testing the module alone. What matters is what the host prints and when. The script calls host.altar_report(5, true) and unpacks lua_HuShenTai_GetInfo(). It prints the second and sixth values, which should read "value 5 flag 10". It then runs two frames, prints a "ready" marker, sets report_ready to 1 and runs two more frames.

The timing claim rests on counting "ui 355 OnShowHuShenTaiReportDlg 1" on each side of the marker. I expect zero before "ready" and exactly one after, using std::count over the two iterator ranges. The zero-before half fails if the dialog opens while the panel is not ready. The exactly-one-after half fails if it opens again on each later frame. If the marker were missing, the second range would be empty and that count would fail, so a broken script can't pass by accident. The exit code must also be zero.

The marker itself shows a hazard. A scenario's own print goes into the same stream as the host's lines. If a shipped scenario printed something beginning with "ui", "send" or "draw", a reader or a test could take it for host output. Running every scenario and checking its output would be slow and tied to each scenario's behaviour. Instead I'll scan the sources. I'll walk SCENARIO_DIR with std::filesystem and read each .lua file through istreambuf_iterator. A regex pulls out the first word of any print whose first argument is a quoted literal, ending the word at a space or quote. That word is then checked against a set of transcript words. I need <filesystem>, <iterator> and <set>. SCENARIO_DIR should already be defined for this target, but that still needs a look.

The scan has limits. A print of a variable, or of a string built before the call, slips through, and so does a literal starting with a space. I accept that: the aim is to catch the plain cases. The word list repeats the kinds the recorder emits and has to stay in step with them. It includes "draw", since the simulator's new --draw option sends draw lines into the same transcript. I'll compare the list against the recorder's line kinds before settling it.